The station simulator's thermal model is too kind. Today Tc simply follows the setpoint as a first-order lag, and Tb trails it as a fixed share and is never allowed above it. A real board is harder: the heater has finite power, a dead time, a part with its own thermal mass, coupling to the board, losses to the room, and a sensor that may read off. We want the simulator able to heat a reproducible random board, chosen by seed on the command line, and let single physical values be overridden. Fitting and advice code can then be tested against plants that do not match their own model.

Right now main builds a StationModel and sets its baud rate, noise and state. The model's step moves m_tc towards m_setpoint with the TcLag time constant while heating. It moves m_tb towards a fixed share of the part's rise over the room. Outside heating it relaxes both towards the room. Then it clamps m_tb to at most m_tc. That gives the fitter a plant that is exactly its own first-order-lag shape, so it never meets a power limit, a real dead time or a mis-reading sensor. The model side is getting a heat-flow mode: setBoard takes a BoardPhysics, and stepBoard runs the loop. What this tool still lacks is a way to switch that mode on from the command line and fill in its values.

I want two kinds of control. First, a --board-seed <n> that draws a whole board from BoardPhysics::random, so the same seed gives the same board. That makes a failing fit reproducible from one number. Second, one option per physical value I expect to vary by hand: thermal-mass, heater-power, heater-limit, dead-time, coupling, sensor-offset and board-noise. Each overrides a single field, either of the seeded board or of the default one. Setting any of them also turns board mode on, because asking for a dead time and then getting the simple model would be surprising. I'll say so in the help text, along with a short description of what the heat flows are.

Writing seven near-identical parse blocks would be noisy. Instead I keep a small table of the option, a pointer to the BoardPhysics member, and the allowed low and high bounds. I register and parse from that table, and assign through board.*v.field. The bounds go into the error message, so --heater-limit says it wants 0.05 to 1 and --thermal-mass says 1 to 10000. The other bounds are heater-power 1 to 100000, dead-time 0 to 60, coupling 0 to 1000, sensor-offset -50 to 50, and board-noise 0 to 20. The check is written as !(value >= low && value <= high), so a NaN from toDouble is rejected as well. A zero mass or power would otherwise divide by zero or make a dead heater, which is why those lower bounds sit at 1.

Order matters. The seed must be applied before the single-value overrides, so that overrides win. setBoard must run before the state file is loaded, since it resets the heater queue and the integral. The board's noise replaces the --noise amplitude, which the header comment on setBoard already documents. A bad seed is a usage error with exit status 2, like the other wrong options. It is parsed with toUInt, so a negative or non-numeric value is rejected.

Some things elsewhere follow from board mode. startProcess should take the starting setpoint from sensedTc rather than m_tc, because the controller only knows its sensor. topHeaterOn should report the latest command instead of comparing setpoint to Tc. The min(Tb, Tc) clamp must only apply without a board, since a strong bottom heater can legitimately put the board above the part. The fitter also gains a ceiling parameter, since a power-limited plant stops heating faster as its losses grow.

For tests, I'd pin down a few behaviours:
- The same --board-seed gives identical Tc traces.
- An override changes only its own field.
- Out-of-range or non-numeric values exit with 2 and a message naming the option and its range.
- With no board option, the simple model's output is unchanged.
- A low --heater-limit visibly caps the heating rate.
- A --sensor-offset shifts the reported Tc by that amount.